The VST2 tests build speaker arrangements by hand in several places. Each time they zero the struct with memset and then set the type and channel count. The boilerplate is repeated and easy to get wrong. I want one shared way to build an arrangement so each test states its layout in one line.

Right now the allocation test in this file declares a VstSpeakerArrangement called mono. It memsets the struct to zero, sets type to kSpeakerArrMono and numChannels to 1, then passes it to effSetSpeakerArrangement. The module test that checks a mono input keeps channel one on its scratch buffer does the same for mono and stereo, so the pattern is duplicated across files. I'll put a small inline MakeArrangement(type, channels) in the shared test header next to Dispatch. It zeroes the struct, sets the two fields and returns it by value. Every other field stays zero, same as before.

This file then needs to include that shared header, tests/vst2/RecordingHost.h, to reach the helper. Behaviour should not change. The allocation test still counts allocations around run(), and the helper runs before the dispatcher call, outside the measured region. The existing expectations, zero allocations here and the numInputs checks in the module test, should pass unchanged. Other hand-built arrangements in the tests probably deserve a look too.